When a new play's draw starts, every flute should begin empty. Today the drawn balls, hit counts and wild flags are cleared, but the numbers recorded for each stack place survive from the previous play and can still be read. A caller reading a fresh draw then sees stale numbers. The reset should leave nothing of the last stacks readable.

In PlayEngine::draw, the per-flute reset loop clears fluteExtra_, fluteHits_ and fluteWild_. For places 1 through 10 it zeroes stackBall_, but it never touches stackNumber_. So whatever number was written for a stack place in the last play is still returned by stackNumber afterwards. The fix is to clear stackNumber_ in the same place loop, next to stackBall_, so all per-flute state is reset in one spot. A separate reset step somewhere else could drift out of step with this loop. Clearing happens before picknums and before the phase moves to Drawn.

The test plays a drawing that puts 1, 2 and a wild ball into flute 2, and checks that stack before settling the main draw. It then plays an empty drawing and checks every flute from 1 to kFlutes. For each, hits must be 0 and wild must be false. For every place 1 to 10, both stackBall and stackNumber must be 0. It includes the wild ball so that the wild flag reset is covered as well.